The console base and the script message box each carry their own copy of how script results are shown: the journal notice, clearing or deleting blocks, collapsing, received and given objects, and money. The two copies can drift apart. Both readers should show these results identically, from a single place.

Today CGMenu::ViewScriptResult and CSimpleMessageBox::CViewScriptResults each switch over types 4 through 9 with the same bodies. Type 4 adds JournalUpdatedLine. For type 5, a key of exactly "ALL" (case-sensitive, unlike link words) calls HTMLClear, and any other key calls DeleteBlock. Type 6 collapses the block, types 7 and 8 add ObjectLine, and type 9 adds BalanceLine. Each reader also has its own "add a plain notice" helper: CGMenu::AddLine and a lambda in the message box. Both build a headingless, id-less AddEntry and skip empty text. I'll put these shared types in one function in the menus texts unit. It takes a nullable CHTMLWnd* and returns false for any type it doesn't handle, so each reader's own switch still handles 3, 10 and the rest.

I'm not choosing a base class or a virtual hook, because the two readers share only a window pointer. The notice helper moves there too, and AddLine becomes a thin call to it. The message box now passes m_pText.get(). Type 3 in CGMenu still needs its name string, and the message box builds its key inline for 2 and 3. Edge cases: a null window must not crash for any type, yet those types should still count as handled. The key is read with strnlen, so it may lack a terminator. Tests should check that "ALL" clears the window while "all" deletes a block named that, that null windows are tolerated, and that unhandled types return false.